When a user clears the price field (TextCosto) in the edit form, it should show 0 with the caret right after the zero. That way the user can keep typing a decimal such as ",5" and get "0,5", instead of ending up with a misplaced caret or a broken value.

The price field TextCosto probably reformats its contents when they change, and falls back to showing a zero when the text is emptied. If so, the reformat likely resets the caret, or leaves the field in a state where the next keystrokes land in the wrong place. Typing ",5" straight after clearing then does not give "0,5". I still need to check the handler in the form code to confirm where the caret goes after the fallback. The fix is to keep the caret just after the "0" when the field is emptied. I don't want to block empty input or leave the field blank, because the form seems to expect a number at all times.

The other files carry the real change. Here I extend the existing form test. It activates the window, focuses TextCosto, selects all and presses Backspace. Then it checks that the text is "0" and the cursor position is 1. Typing ",5" must give "0,5". Focus and window activation are waited for so the key events reach the field.